Live sources (following a growing log, or connecting to a KISS server) still behave differently from opening a file, and the tests don't cover it. A fresh window that starts receiving live records charts nothing until the user picks a field, where Open would select "Last RX RF Error". The Follow dialog has no caption of its own. Stopping a source leaves the status line saying it still runs, or that it is about to try again. Records that arrived live with no log behind them also need to be exportable to CSV and TLM at a place the user picks.

Today `LiveSources::MenuFollow` asks the dialogs for an open file name with only the filter list, so the dialog shows a generic caption. `Stop` tears down the poll and reconnect timers, the follower and the socket without writing anything to the status line. Whatever it said last stays there: "Connected…", a following message, or a note that it will try again. `AfterBytes` decodes and redraws but never selects a field. In a window that has not opened anything, no `Option1` button is checked, so the chart stays empty. An Open selects field 3 after each file.

On the production side I pass the caption "Follow Kissfile". I build the stop message before tearing anything down, because once `follower_` and `socket_` are gone I can no longer tell which case applied. Following gives "Stopped following <path>". A connected socket gives "Disconnected from <server>". A socket that is not connected, which is the case while it waits to reconnect, gives "Stopped connecting to <server>". I show the message only after the reconnect timer has stopped, so no later tick can overwrite it. For charting, `AfterBytes` checks whether any `Option1` button is checked. Only if none is and there are records does it call `Option1_Click` with the Open field. I would rather rely on that check than on a "first batch" flag. A field the user chose must survive later batches, and a check of the controls' state handles that without extra bookkeeping.

This file's tests pin that down. In the existing follow test I add an expectation on `lastOpenCaption`. A new test connects, sends two counting beacons in pieces and waits for two records. It then expects `Option1[3]` checked and `Frame1` titled "Last RX RF Error". Box 3 should be highlighted (255,255,192) and box 0 white. The chart should reach two rows, with value -486 at index 2. The test then clicks option 0, sends the other two beacons, and checks that option 0 stays chosen with the "MCU Temperature" title. That is the edge case where automatic selection must not fight the user.

The stop test is table-driven with three cases: following a written log, connected to a listening server, and waiting to retry. For the waiting case I bind a server, note its port and close it. The connection then fails and the status says "trying again" before I stop it. Each case triggers its menu entry and checks the exact text. It then waits 50 ms and checks again, which shows that no timer or late socket signal replaces the message within that wait.

For export, I connect, receive three beacons and disconnect, so there is state but no log path. The save dialog answers are queued: a cancel, then a CSV path, then a TLM path. Cancelling must leave `Text4` as it was and write nothing. The real saves must offer the matching `*.csv` and `*.tlm` filters and report "<path> has been written". The CSV must equal `CsvOf` of the form state. The TLM must contain the third beacon's timestamp, and no message boxes may appear. Whether the export path already behaves this way for live-only data probably needs a look. The test settles it either way.

The new assertions use `QGroupBox::title` and `QRadioButton::isChecked`, so this file needs those two includes. The other live-source changes are tested elsewhere: the raw-frames arrival kind, tracked through `IsArrivalStamp` in `OnFrame`, and the caption band on saved charts. This file does not touch them.